When TMPDIR leads through /proc (the current directory's link, a descriptor's link), the directories above the one reached are judged by reading the link's text as a path. That text cannot name a directory deeper than a path can reach. It also cannot tell apart one directory mounted in two places, so the ancestors may go unjudged or be judged wrongly. Every directory above must be judged as it would be by name, however deep. Where the way up cannot be seen, the run must stop with a clear message before it creates anything. The tests should not need root.

Today the walk handles a directory reached through a /proc link by reading the link with readlinkat into a PATH_MAX buffer. It keeps that text only if it is absolute and stat on it gives the same file as the directory reached. Then it judges the ancestors as if that path had been given. This breaks in two ways. A directory thousands of levels deep has no path short enough, so readlinkat truncates or the stat fails. A directory bind-mounted elsewhere can have link text that leads to a different place than the one the process actually stands in. The existing MountedTwice test covers only the second case, and only as root with unshare -m and chown 65534.

So I am dropping path_named_by_link and having the walk climb from the directory itself through "..", judging each directory until it reaches the root. This works at any depth, and it follows the real mount the process is in rather than a name. The cost is that the climb can be blocked. The user may not be able to search a directory, or the descriptor limit may be too low to open "..". In both cases the run must stop rather than pass, so WalkRules gains a way_up_unseen failure. For the temporary directory it reads "what stands above X cannot be seen: why". I am factoring not_safe so that it can take a bare reason. resolve_output_path has no directory check, so it gets an empty way_up_unseen.

Knowing when the climb has reached the root, or has reached a directory it already judged, cannot rest on device and inode alone. A directory bind-mounted onto its own subdirectory has the same device and inode as the directory above it. The climb therefore needs mount ids. It takes them from statx where the kernel gives them, otherwise from /proc/self/fdinfo. Without either, a directory whose device and inode equal its parent's is refused with that reason stated. The real root should still be recognised without mount ids.

For tests, FarBelow builds 3000 nested directories with mkdirat and openat, because no path can name the deepest one. It runs the program from the bottom with TMPDIR set to /proc/self/cwd, and "place" must get the same verdict it gets by name. One tree serves both rows because removing thousands of directories is slow. ClimbWithoutAView covers two rows. In the first, an ancestor of the user's own is chmod 0600, so the error is EACCES. In the second, the descriptor limit is five with 3 and 4 closed, so the error is EMFILE. Each row checks the exact message and that nothing was made in the target. Root searches everything, so root runs go through setpriv with capabilities dropped, and the test skips if setpriv is missing or refused.

MountedTwice becomes a parameterised test in the user's own user and mount namespace (unshare -rm), so it no longer needs root. Since chown is not possible there, "theirs" is a 0775 directory, which others may write and which is not sticky, and the expected refusal names it by mode. Each layout runs three times: with statx, with statx refused with ENOSYS through the refuse-call helper, and with fdinfo also hidden under a tmpfs. A guard row with no mount ids and no second mount must pass.

There are edge cases in the harness. The test skips when the seccomp helper exits 125, and when the kernel forbids unprivileged namespaces. The permissions on the hidden directory are restored afterwards so that cleanup works.